Several PKCS#11 fault tests each carry their own copy of the same fixture setup. Each copy skips under ZEB_TESTBED, fetches the module's function list, sets the log level to 5, makes an in-memory work directory, builds the software HSM there and tears the directory down afterwards. Five fixtures repeat it almost word for word. I want that setup to live in one place the fixtures share, so a change to it happens once and the copies cannot drift apart.

Today InitTokenKilled derives from ::testing::Test and does the preparation itself in SetUp. It skips when ZEB_TESTBED is set, stores P11Module::get().list() in p11_, calls p11_set_log_level(5), creates a MemoryWorkDir in dir_ and calls make_software_hsm("."). It then asserts there was no fatal failure and resets dir_ in TearDown. ObjectsOutOfDescriptors, ChangesStanding, ResultsUnderFaults and InitTokenOutOfDescriptors hold the same block. The skip messages already differ slightly, one names descriptors and not faults, which shows how these copies drift.

I'll take the shared base fixture, MemoryHsmTest from pkcs11/frame/memory_hsm.h, and derive InitTokenKilled from it. I'm not adding a helper each SetUp calls, because a base fixture can also own p11_, dir_ and TearDown. That removes the members and the teardown from every derived class. InitTokenOutOfDescriptors has nothing of its own to set up, so it needs no SetUp at all. The members the body still uses, p11_ and presumably dir_, must be protected in the base. I still need to check that.

The edge case is control flow. A GTEST_SKIP or a fatal assertion inside the base SetUp only returns from that function, not from the derived SetUp. So right after calling MemoryHsmTest::SetUp(), the derived class must check IsSkipped() || HasFatalFailure() and return. Otherwise make_token would run on a testbed or with no HSM. The test bodies stay as they are, so the existing runs are the check. The fixtures should still skip under ZEB_TESTBED and still pass with the in-memory HSM.